Today only one face can be picked for a search. The user wants to choose several faces of the same person, possibly from different pictures. The main window should then show all of them side by side in the face area beside the column, without overflowing the left column, so the user can see what will be searched.

At present MainLayout::placeLeftColumn gives face2Search a single square of PictureSizes::face, and imgX and imgX2 follow it to the right. With several chosen faces the strip has to grow. My plan is to give Sizes a chosenFaces count and compute the strip from it. Each face stays square and a whole number of pixels wide. A face is never larger than one alone, and together they never exceed the column's width. Rounding the column width to pixels before dividing by the count keeps the edges on whole pixels. Clamping the count to at least one covers the case where nothing is chosen yet.

The UI has to pass m_chosenFaces into the sizes and scale the label's contents. It also hides imgX and imgX2 unless exactly one face is chosen. The test should check sizes at 96 dpi: one face is 48 pixels, two faces give 96 by 48, and five shrink to 46 each in the 230-pixel column.